When the owner of a TKyGrep has no ProcessMessages callback, its thread just sits idle while it waits for workers to finish queued files. Meanwhile as many workers run as the clamped hardware concurrency allows. That wastes the owner's thread and can leave one more thread busy than there are cores. The owner without messages to pump should do useful search work while it waits, and the total number of busy threads should stay within the core count.

Today Work() does everything itself. Under mutex_ it scans queue_ for the first unstarted job, sets throttled_ and backs off if heldBytes_ exceeds kMostHeldBytes, then marks the job started. It searches the file with the lock released, collecting lines into job->lines and job->text or catching the error, and finally sets done under the lock. The owner only waits in Deliver. I want a windowless owner (no ProcessMessages) to pick up queued files the same way while it waits. To avoid duplicating the logic, I'll pull the job choice into NextUnstarted(), called with mutex_ held, and the unlock/search/relock into Search(job, matcher, lock). Both Work() and Deliver can then share them. QueueFile then starts one worker fewer when ProcessMessages is empty, so the owner takes that worker's place. The kMaxWorkers comment needs updating because an owner that searches also holds a file and its conversion.

The owner checks the front job's done flag without taking the lock, so `done` becomes std::atomic<bool>. QueuedFiles() takes the lock separately. I'll drop it and capture queue_.size() inside the lock QueueFile already holds. Edge cases: the owner must respect the held-bytes throttle and cancellation just as workers do. It must never run a job a worker has already started. Tests should check that a run with no ProcessMessages still reports every file in queue order, and that matches and errors survive when the owner did the search itself.